If an earlier uninstall could not delete a file because it was in use, Windows keeps that file on its list of deletions to carry out at the next restart. If the setup then installs the same program again before that restart, the new copy is written to that path, and the restart deletes it. The reinstalled program is broken until it is installed yet again. When the setup writes a file, any restart deletion that is still pending for that same path should be dropped. Pending renames, and deletions of other files, must stay as they are.

Today this file only schedules work for the next restart. AddWininitRename writes a rename into wininit.ini, and ReplaceAtRestart sets up a replacement. Nothing ever looks at what is already waiting. The platform keeps delayed moves in the REG_MULTI_SZ value PendingFileRenameOperations under the Session Manager key. The value holds pairs of texts: the source prefixed with "\??\", then the target, or an empty text for a delete. An uninstaller that met a locked file leaves a pair with an empty target. If the setup writes a fresh file to that path afterwards, the restart removes the fresh file. The cause is that a stale entry outlives the files it was meant for.

I want an exported entry point, CancelPendingDelete(path), that the file-writing code can call for each file it installs. It should remove only pairs whose target is empty and whose source is this path. A pair with a non-empty target is a rename that someone else asked for. Dropping it would change behaviour the setup knows nothing about, so it stays. I could rewrite the whole value from an in-memory model of my own. Instead I reread it just before writing, keep every pair I do not match in its original order and bytes, and write back only that filtered list. If nothing remains, I delete the value rather than leave an empty multi-string.

Comparing paths takes care. The stored text carries the "\??\" prefix, may use a short 8.3 form, and may differ in case from the path the installer uses. For both sides I strip the prefix, expand the path with GetLongPathNameA when that works, and then pass it through ComparablePath from the uninstall-log reading code, which is why that header is included. GetLongPathNameA fails when the file is missing, and then the text is compared as it is. That is acceptable, because a file being installed normally exists by the time it is checked.

Parsing the multi-string has its own edge case. The list ends with an empty text, but a delete pair also ends in an empty text, so the terminator cannot be told apart by looking for the first empty entry. I split the data on every zero up to its end. Then, if the count is odd and the last text is empty, I drop that last text as the terminator. Some writers omit the final zero, so the code must not assume the value is always terminated.

Most calls will find nothing to cancel. Reading the registry for every installed file would be wasteful, so the first call caches the comparable paths of pending deletes, and later calls are answered from that cache unless the path is listed. ForgetPendingDeletes clears the cache. The run setup should probably call it at the start of each installation so that a second run in the same process does not trust an old list. Where exactly the install-file code calls both functions, and the header that declares them, still need a look. Writing the value needs KEY_SET_VALUE on HKLM. If that open fails, the function quietly does nothing, which is no worse than today.

A test should schedule a delayed delete for a target path, plus an unrelated rename and a delete for another file, then install over the target. It should check that the target's pair is gone and that the other pairs survive unchanged and in order. It should also cover the value being removed when the cancelled delete was its only entry, and a match through a short or differently cased path.